When the view renderer paints, it selects its background brush into the caller's device context and is supposed to put the previous brush back afterwards. If anything throws partway through a paint, such as a failed allocation for tile records or canvases, the renderer's brush stays selected in the caller's context and the exception escapes to whoever asked for the paint. The paint should always hand the context back with the caller's own brush selected, however it ends. A failure inside should just be reported as an unsuccessful paint, with the progress counts reset and the interrupted flag cleared.

Today Paint does all its work in one body. It resets counts and interrupted, returns false early if the renderer is closing or has no image, lays out the level, clears pending tiles under the tile lock, and only then selects m_brush and keeps the old brush. It puts the old brush back by hand in two places: the PaintWholeView failure return and the normal end after the layers draw. Any exception between the select and those restores, from PaintDirect, PaintPerTile, canvas loading or a layer's Draw, skips the restore and escapes Paint.

I will move the current body into a private PaintView. Paint keeps a small local guard holding the dc, the old brush and a selected flag, and its destructor reselects the old brush only if the flag is set. I can't just select the brush at the top of Paint, because the early returns before the select must not touch the dc at all. So PaintView takes a callback that does the select and records the old brush in the guard, and PaintView calls it exactly where it used to select. Both manual restores go away. Paint wraps the call in a catch-all that resets counts to empty, clears interrupted and returns false. The guard is declared outside the try, so the brush is put back when Paint returns, after the catch body runs. The header needs PaintView declared and <functional> included.

The test should select a brush of the test's own into the target dc before a successful paint. After the paint it should check that the dc's current brush is that same brush again, which pins down that the new restore path works on normal completion. A throwing path would be worth covering too if the fixture can inject an allocation failure; that still needs a look.